At resolutions other than 300 dpi the scanner sometimes rejects or shrinks the scan window the engine sends: it reports one pixel fewer than the engine expects, and an interleaved JPEG side can lose its last block column. The width rounding also ignores the window's left offset, so a window can extend past the device. With a top offset, a long window can run past the longest length the scanner takes. Windows this long may also exceed what a JPEG image can hold. Every resolution, offset and length should give a window whose pixel and line counts the scanner reports back exactly.

Adjust works out the window width in pixels, `px = w * xres / kUnits`. It rounds that to 16 for subsampled JPEG, or to 8 for line art and plain JPEG, and stores the width in 1/1200 in as `px * kUnits / xres`, which truncates. The scanner converts that size back to pixels by truncating as well. At 300 dpi four units make exactly one pixel, so the two truncations cancel. That is why the current test can assert `mInWidth1200 == pixels * 4`. At 250 dpi they do not cancel: 2128 pixels are 10214.4 units, truncation gives 10214, and the scanner computes 2127. For a JPEG width rounded to whole blocks, that lost pixel is a lost block column.

The fix is to give the scanner the smallest size that converts back to exactly `px`, which means rounding `px * kUnits / res` up. Rounding to the nearest unit would break whenever the fraction is below one half. Up to 1200 dpi the rounded-up size never goes past a size whose truncation gives the same count, so nothing grows a pixel. The paper-width growth for a rounded window should use this same rounded-up figure, not its own truncated copy. `RoundWidth` also decides whether rounding up still fits the device using only the width. It needs the window's left offset, across the feed (`mUpperLeftX`, or `mUpperLeftY` in landscape), added to the rounded-up size before comparing with the device width. Otherwise a window that starts at 600 units can be rounded past the edge.

Length has the same issue, and a further one with a top offset. The current "window top 1 in" case expects 256832 units for 64208 lines, but the longest length less the one-inch offset is 256800. The window has to end inside that, so it should round down to 64192 lines (256768 units). The new rows pin this down at a 1/50 in offset, at 250 dpi where 53488 lines need 256743 units (rounded up from 256742.4), and at the longest paper size given explicitly.

Automatic length at high resolution can ask for more lines than a JPEG image can hold. Cutting the window would drop the end of a long page, so such a window should fall back to raw transfer, with interleave off. That changes the "colour 300x400 window" row: it is no longer rounded to blocks and expects 199998 units and 66666 lines, where it expected 200016 and 66672 before.

In this test the width table gets a resolution field defaulting to 300 and a left-offset field defaulting to 0. The existing rows stay valid, and the test's `Params` helper needs to accept the resolution. The width check becomes the exact property I care about: one unit less than `mInWidth1200` converts to `pixels - 1`, so the window is the smallest that gives those pixels. New rows cover gray JPEG at 250 dpi with its 2127-pixel trap, raw gray at 72 dpi, and a 600-unit left offset that forces rounding down to 2496 pixels.

Unit rows only sample the space. A virtual-scanner test elsewhere should sweep many resolutions, gray and colour, simplex and duplex, on every model. For each case it should check that `ReadPixelSize` returns the engine's pixel and line counts, and that interleaved widths are multiples of 16.